The spot oracle learns a run's time only one block at a time, asking the time view for each block's instant. Over long block ranges that means one look-up per block, even where the instants simply step by a fixed amount. The oracle also cannot tell whether two views share the same block-to-instant mapping, so it cannot safely reuse what it has already worked out. The time view should report stretches of evenly spaced blocks in a single answer, and it should give a stable number for each time's mapping. Times must still compare by content alone.

Today `SimulationTime::time_at` goes through the block provider one block at a time. A market-data list answers by searching its cache. Past the list's end the provider extrapolates, and past the provider's limits it returns `latest_time()`. `SpotTimeView` passes that per-block answer on, clamped to nanosecond time points. The shape of these answers is regular almost everywhere. The synthetic chain and the extrapolation past a list step by 12 s. Blocks before a list, and blocks past the limits, all share one instant. Only blocks inside a list need a real look-up. So I can answer a whole run from one probe: the first instant, the last block of the run and a whole-second step, held in a small struct `EvenRun`.

In `even_run` I decide which case applies from the outcome of one `block_provider_.time_at`. For a list, if `lower_bound` ends past every entry, later blocks extrapolate too. If the search falls under range, the blocks below the smallest entry the search touched share the instant. A block inside the list gets `last == block`. The view then translates the run into spot's type and has to respect its own clamp. If the first instant is already at the int64 maximum, every later block stays there, so the step becomes 0. If it sits at the minimum, or the step is negative, I only vouch for the single block. Otherwise the run is cut where adding whole steps would pass the end. Whole seconds keep the sub-second fraction, so the instants stay exact.

For identity I want a number that changes whenever the mapping might change. A copy or an assignment can be followed by a different provider, so every copy, move and assignment takes a fresh value, including the moved-from object. Taking the value from `spot::fresh_clock_identity()` keeps it unique across the process. I make `ClockIdentity` always compare equal, so any equality on `SimulationTime` still depends on content alone. I prefer this to hashing the provider, which could be expensive and could collide. The spot interface probably needs the two new virtuals, `even_blocks_from` and `clock_identity`, and `fresh_clock_identity` must exist there. Both still need checking.

Tests should check that every block in a reported run has the same `time_at` as the run predicts, for the synthetic chain, before a list, inside a list, past a list and past the limits. They should also cover the clamp near 2262 and check that runs with a step of 0 stay correct. Identity tests should check that a copy, a move target and a moved-from time all get new numbers while equality is unchanged.